Several open-side pocketing strategies misbehave in situations the tests never exercise. An open element that is still unhandled should always be chosen as an entry before any already-handled (-2) element, even when a handled one sits right next to it. Clipping an open run against walls made of many more segments than the run itself should give the same result as clipping against a coarse wall. An open side that continues straight on from a closed wall should move outward like any other. A second, well-separated island must not change the path round the first. Tests should cover and fix all four.

The strategy tests already pin down single cases of each routine, but each one uses the simplest input. In `EntryFromAnOpenElement` the source ring carries one tagged element and zeros everywhere else. `OpenRunClippedAtItsCrossings` clips a three-element piece against a four-line box. `OpenPocketStockBoundary` only uses shapes whose open sides meet their neighbours at real corners. `AxisParallelGoesOnceRoundTheIslandsFullRing` has a single island. Each gap hides a path where the code can go wrong, so I want one extra case per test that reaches it and fails today.

For `openEntryFind`, the point is the order of the two passes. Handled elements (-2) count as entries only on the second pass, and that pass should come after every unhandled element has been tried, not just the one being looked at. I give the source a neighbour tag through a new `side` field, defaulting to 0 so the existing cases stay as they are. The new case has an unhandled element (-1) at a gap of 1.5 and a handled one down its right. It must still be found. I also reword the comment above the test so it states the ordering rule outright.

For `openRunClip`, the wall count and the piece count are separate parameters. The existing call passes 4 walls for a 3-element piece. I suspect something inside is sized or bounded by the piece rather than the walls, so I build the same 100 × 60 box out of 40 collinear lines, ten per side, from the corner table. I expect the same 5 output pieces, with their ends on the same corners to 1e-9. That pins down that splitting the walls finely changes nothing. The pre-existing failure calls (mode -1, and a max length of 5 that reaches no wall) stay as they are.

For `openPocketPrepare`, the ell case shows that an open side at an inner corner stays in place. The risk is that a straight continuation, a 180° joint between a closed wall and an open element, is taken for that kind of corner. I add a five-point box with an extra vertex at (60, 0) and tag the element from (60, 0) to (100, 0) as open. If it moves out by the radius of 5 like any other open side, the area becomes 5000 plus 40 × 5, which is 5200, with one open element. If it is wrongly held back, the area stays at 5000. The long initialiser list needs reflowing to fit the new entry with its comment.

For `axisParallel`, I wrap the existing body in a loop over one and two islands. The second island spans x from 36 to 44. Its ring at 1.8 reaches down to x = 34.2, and the first island's ring reaches up to 31.8, so the two rings stay clear of each other. The count of 3111/3121 records lying 1.8 off the first island must still be 10 in both runs. I stream the island count with the assertion so a failure shows which run broke.

The fixes for these behaviours go in the strategy sources and need checking there. The related tests elsewhere cover the region walk's stack handling, a nudge that leaves no ring, null arguments to the trochoid link routines, and a geometry scale of zero or below counting as 1. They travel alongside but do not touch these cases. The existing expectations in each test must keep passing unchanged.